When more than one HV module is configured, remote MQTT commands can only be exercised for the default module's topic prefix. A further module, such as one at 0xDC00 with its own `[Module_DC00]` section, should also accept commands published under its own prefix (for example `brelk/dc00/a/set`). Such a command should write only to that module's registers, answer on that module's result topic, and show the module in the status bar. The operator's single remote-commands switch must govern every module: when it is off, the further module refuses with "disabled" and writes nothing. This matters because a multi-module setup otherwise leaves the second crate unreachable or unguarded.

In the test file, `publishLines` always builds the topic as `QLatin1String(Prefix)` + '/' + subtopic, so every test can only publish under the default prefix. To cover a further module I have to publish under a different root, such as "brelk/dc00". I also need the window to route that topic to the second module. The command handling on the application side probably needs work as well. Each configured module needs its own subscription and handling under its own prefix, and the status bar text must carry the module base. That code still needs a look, and I expect some of the change to land there.

For the helper, I am adding a trailing `prefix` parameter that defaults to `QLatin1String(Prefix)`. That is better than a second helper or changing every caller. Existing calls keep their meaning, and the new test passes `{}` for options and then the further prefix. I considered letting callers pass a full topic, but that would mean touching every current call site for no gain.

The test sets `BRELKSIM_MODULES` to "0xDD00,0xDC00" and starts the window with `settingsFor(broker->port)` plus an empty `[Module_DC00]` section. It then triggers `actionRemoteCommands` once and waits for commands to come up. It subscribes under the further prefix, clears the sim log, and publishes `{"vset":1200}` to `a/set`. The answer on `a/result` must have ok true. The only write must be 0xDC34 = 1200, which shows the command did not leak into the 0xDD00 module. The `lblRemoteCommand` label must read exactly "0xDC00: Remote command: channel A Vset 1200 V", so the module is named.

The second half checks that the switch is global. I trigger the action again to turn it off, clear the log, and record the current message count. I pass that count to `waitFor` as the start index. Without it, the earlier ok result would satisfy the wait. The answer must carry error "disabled", and the sim must record no writes.

Edge cases I care about include a stale retained or earlier result being mistaken for the new one; the start index handles that. The other is the default module silently taking the command, which the exact register check catches. I also add the new slot to the private slots list next to the other command tests, so it runs with them.